Message boxes with a short message come out narrower than their caption, so the window manager truncates the title (for example "系… 示"). Users can't read the whole title. The box should always be wide enough to show its full caption in the title bar, and it should stay that way after later layout or style changes.

Right now TMessageForm is a QMessageBox that only adds clipboard copying and Ctrl+C handling. Its width comes entirely from QMessageBox, which sizes the box to its text and buttons and fixes that size. The window title is ignored. The title bar also needs room for the window manager's icon and buttons, so a short message with a long caption gets a cut-off title. Calling setMinimumWidth once before showing won't hold, because QMessageBox sets a fixed size again on show, on layout requests, and on style changes. So I'll override event(). After the base class has handled Show, LayoutRequest, StyleChange, FontChange or WindowTitleChange, I widen the box back to the width the title needs.

That width is the bold text width of the title, using the larger of the title-bar font and the box's own font, plus a fixed allowance of 160 px for the bar's icon and buttons. I make this a public constant so a test can check against it. Only on a Show event do I shift the box left by half the gained width, so it stays centred. Resizes on other events keep their position. The box also stays fixed-size: the width I set must equal minimumWidth. A test should cover several short messages with Chinese captions. It should check that the width is at least the bold title width plus the allowance, both after show and after a LayoutRequest sent by hand.